Tests still start and remove the redundancy manager's call log by writing or deleting the file under the sim directory by hand. The simulator may not notice that change until a later process. We want a supported way to switch the log on or off, and a way to make hand edits of control files take effect, so every process of the root sees them from its next call.

Today the interface's `changed` helper calls `detail::controlFilesChanged()`. Its comment says a changed control file is seen by this process's very next call. The rmgr log is not handled there at all. `startRmgrLog` writes an empty sim/rmgr.log through `writeFile`, and the NodalCrash test deletes it with `std::remove`. Both bypass the notification, so whether other processes pick it up is left to chance. That matters when children are forked or killed. A file changed by hand has no way to announce itself either.

I want to add `setRmgrLog(bool)`, which writes the log empty through `detail::writeHostFile` or unlinks it. Both paths go through `changed`. Removing a log that is already absent (ENOENT) should count as success. I also want `reload()` for hand edits. The notification moves to `detail::controlChanged()`, which I intend to reach every process of the root. I still need to check that simCore provides it, and that nothing else relies on controlFiles.h once the include goes. Both tests then call the new function. A test should show that a child sees a freshly started log on its next call, that it stops logging after removal, and that a hand-edited fault takes effect after `reload()`.